The growth that finds obstacles around a set of pins has a contract that is awkward to state and to test. Whether the answer is the index's float result or an exact double-precision growth depends on which obstacles the float search happened to find. The double pass is also limited to that one float search. The rule should depend only on the inputs: the index's answer when neither a pin nor any obstacle has a wide integer coordinate, and otherwise the growth done exactly in double precision.

Today `ObstaclesAccess::grow` rounds the pin box outward to floats and asks `d.index.growBox` for the whole growth up front. It then scans the result. If `widePins` is false and none of the found obstacles is marked in `d.wide`, it returns that list as is. Otherwise it repeats the growth in doubles, using `meets` and `plane::hull`, but only over that found list, and finally filters the list against the grown box. So the double pass rests on the float growth being a superset of the exact one. Which path runs depends on the float search's output, not on the obstacles themselves. That is the condition the header comment currently has to describe.

I want the choice made from the inputs alone, using `d.anyWide` together with `widePins`. When both are false, I return `growBox` directly as before. Otherwise I grow in doubles. On each round I ask the index for the rectangles meeting the current box, rounded outward through the small `floatBox` helper. I keep only those that meet the box exactly, collecting them in `hit` and folding them into the hull, and I stop when a round adds nothing. Querying with `meeting` on every round means the exact pass no longer inherits the reach of one float growth. It relies only on the outward-rounded query returning every obstacle that truly meets the box; extra candidates are simply dropped. The last round's `hit` is the answer, so the separate filtering pass goes away. `hit` is filled in the index's order, and I should check that `meeting` returns ascending indices, since the header promises ascending output.

The header comment on `grow` changes to match. Tests should compare `grow` with a brute-force double-precision growth when one obstacle has wide coordinates but lies far from the pins. They should also cover chains where growth reaches an obstacle only after several rounds, and wide pins with no wide obstacles. With no wide coordinates anywhere, the result must still equal `growBox`.